Cutscenes now drive the comic screen: starting a sequence with background tracks begins it, updates process it, and rendering draws it. That screen reads its image and sprite tables through the game.pak directory. The minimal test game folder has no empty entries for those tables, so the tests built on it need them added.

MinimalGameFolder builds a pak directory whose slots at offsets 8, 14, 16, 18, 32, 34 and 38 all point at kNoTable. That way the vehicle-model, ped-sprite, effect-sprite and prop readers each find an empty table and do nothing. Game now wires the comic screen into the sequence lifecycle. startSequence calls comic.end and then comic.begin when the sequence has bgTracks, updateSequence calls comic.process, and renderCutscene calls comic.render. The new comic test places the image table at directory offset 48 and the sprite table at 50. The minimal folder leaves those offsets unset, so a sequence run under it would reach the comic loader with no defined table. I'm not sure how the loader handles an unset slot, and I'd rather not find out in every test that plays a cutscene.

The fix is the same as for the other readers: name offsets 48 and 50 as kNoTable, and update the comment to mention comic tables. I could make the loader tolerate a missing slot instead, but the fixture should say explicitly what it leaves empty. A test should check that a sequence with background tracks starts, updates and retires under this folder without error.